When the GPU set-up finds no device that passes its trial but cannot write BRIX_GPU_AVAILABLE=0 to ~/.brixrc, it still reports the ordinary "no device" result. The failure goes unnoticed, and later runs enter the set-up again. The host should end the run with an error that tells the user to set the variable by hand.

Right now, when gpuSetup has no usable device, it prints "no available GPU", calls setEnvVariable for BRIX_GPU_AVAILABLE=0, ignores the result and returns 1. The host treats 1 as the plain no-GPU outcome. So if the settings file cannot take the line, for example because a folder sits where .brixrc should be, the host never learns that nothing was saved. The chosen-device path already has its own kGpuSetupNotSaved (-2) for the same situation. I'll add a sibling constant, kGpuSetupUnavailableNotSaved at -3, in the shared header and update the gpuSetup_t comment. gpuSetup returns it when setEnvVariable reports 2 or more. Folding this into the generic "below 0" branch would print the wrong message ("failed to set up a device"). With HOME unset there is no file, and that case keeps returning 1.

The host needs a branch for -3, placed before the setupStatus < 0 check. It names HOME/.brixrc, tells the user to export BRIX_GPU_AVAILABLE=0 and stops with an error. A test should create .brixrc as a directory, force the device type to gpu, and check that the return value is -3, that "no available GPU" appears on stdout, that stderr carries an error saying BRIX_GPU_AVAILABLE=0 is not recorded, and that the directory is still there afterwards.